The sources don't follow one consistent format. Includes sit out of alphabetical order, and base-class lists are wrapped in different ways from file to file. Constructor parameter lists, initialiser lists, braced initialisers and preprocessor directives are broken inconsistently too. Bring the code, this header included, into one uniform, tool-enforced style, without changing behaviour, so diffs stay about substance rather than whitespace.

In this header the includes are out of order. "app/editor/EditorWindowServices.h" comes before the alerts headers, and "app/dialogs/SendPresetWindow.h" sits between the two alerts headers. The base-class list of EditorWindow is aligned under the first base class after the colon. The constructor's last parameters are spread over two lines even though they fit on one within the column limit. Other files have their own versions of the same drift: the initialiser lists in WindowManager, indented #if lines in ApplicationShell, and lambdas aligned far to the right. Fixing these by hand would drift again, so I'm applying one formatter configuration everywhere. That configuration sorts includes case-sensitively, which puts "app/alerts" before "app/dialogs" before "app/editor" and "engine/QXEditorEngine.h" before "engine/midi". It breaks multiple base classes after the colon with one per line, indented four spaces, but keeps a short two-base list on one line. It bin-packs arguments up to the column limit.

Nothing semantic changes. Reordering includes is the only real risk, since a header that quietly depends on an earlier include could stop compiling. So I still need to check that each header includes what it uses. The test is that the project builds and the existing tests pass unchanged. A formatting check in CI can then make sure this doesn't happen again.